The same calculation of how far 2E and |L|^2 have drifted from their starting values is written out separately in the page state, the recorded samples, and the text readout. The copies can fall out of step, so the places that show drift may come to disagree. The drift should be worked out once, so every place reports the same figures. The readout also needs a test that checks the kind of motion, the invariants, the drifts and the attitude gap it prints.

Right now `state()` gets the moments with `momentsOf(e.exact, ...)`, builds `Invariants` from them and `e.state.omega`, and then calls `relativeDrift` twice against `e.startInvariants`. `recordSample()` does the same thing almost line for line, and `readoutText()` does it inline. Having three copies means one could change on its own, for example by taking omega from a different place. `readoutText` already reads `explorer.state.omega` where the others read `e.state.omega`.

I'll put this in one function declared in the header. It returns a small struct holding both relative drifts, and each caller reads its fields. I'm returning the two drifts and not the raw `Invariants` because every caller only wants the drifts. `readoutText` still needs `moments` for its own line, so it keeps that call. A test should step explicit Euler from several starts, including rest, a steady spin about the middle axis and two equal moments. It should then parse the printed drift values and check them against invariants computed independently from the stepped omega.